The dual-polygon voxelizer gives some grid points next to long, slanted triangles the wrong sign, so a closed input mesh can come out as an open surface. Every narrow-band distance should be signed correctly so that closed meshes stay closed.

At present, closestParameters clamps the grid point's (u, v) triangle parameters into the triangle, region by region. featureOf then turns an edge hit at an end point into that vertex's region. Clamping in parameter space is not Euclidean. For a long, slanted triangle it picks the wrong edge or vertex. The pseudo-normal of that feature then signs the distance, and points beside the triangle come out with the wrong sign. Patching more parameter-space cases would keep the same flaw, so I am going to compute the closest point geometrically.

Inside the face region (u > 0, v > 0, u + v < 1), the offset is the plane normal scaled by w. Outside it, I search the three edges. I clamp the projection t to [0, 1], keep the shortest offset, and map t at 0 or 1 to the vertex region. That keeps the old corner fix and lets featureOf go. The header comment has to describe this. A test should build a closed mesh with thin slanted triangles and check that the band signs are consistent, including points diagonally off convex corners.